In the precise selection dialog, an operator can run a filter, leave every file unticked, and still press OK. The dialog then takes that empty choice: every table in the check window is unticked, the sequence range becomes 0 to 0, and the mode switches to incremental. The run is left with no file to check. Confirming like this should warn the operator first. On OK, the window's earlier choice should be kept. On Cancel, the dialog should stay open.

Today confirm() has one guard, for the unfiltered case. When filtered_ is false it asks through boxes_ with OK/Cancel, and on OK it calls restoreOpening() and accept(). Once a filter has run, the function goes straight on. It writes the picked date and the full/incremental mode, and probably the ticks and range from whatever is checked in takenKinds_. With nothing checked, that wipes the window's settings. The fix is to treat "filtered but no file taken" like "never filtered". Both cases ask with OkCancel and BoxIcon::None. On Ok both restore the opening ticks and accept, and on Cancel both return with the dialog still open. Only the question text differs. I'll move the shared ask-restore-accept sequence into a helper that takes the question, so the two branches can't drift apart. I'll also add a small const check that uses std::any_of over takenKinds_, which needs <algorithm>.

The existing test that expected 0 to 0 and all-false ticks now describes the bug, so it gets rewritten. The new test records the window ticks before opening, filters, and clicks OK with Cancel queued. It checks that exactly one OkCancel box is shown and the dialog is still visible. Then it clicks OK with Ok queued and checks that the dialog closes, the range stays 4 to 7, allData stays checked, and the ticks match the earlier ones. The declarations of the two new members go in the header.